Several continuous parameter classes (log, parabolic, gain, EQ gain) each fill in their parameter info by hand: title, units, step count, flags, id and unit id. Keep that shared setup in one place, so the classes stay consistent and a fix applies to all of them at once.

Today the LogParameter constructor copies the title into info.title with a UString wrapper, copies units only when the pointer is non-null, sets stepCount to 0, and assigns flags, id and unitId. The same block appears with small variations in ParabolParameter, GainParameter and EqGainParameter. The gain classes copy the title with UString128::copyTo and a hard-coded 128 rather than str16BufferSize. That drift is the real problem: the copies already differ in how they write the same fields. I am moving the whole description into one helper, describeContinuous, which takes info, title, tag, units, flags and unitID. It probably lives with the ranged-parameter text code, since the gain files now include RangedParameterText.h in place of TextScan.h. Each constructor still sets defaultNormalizedValue and valueNormalized itself, because those depend on the class.

The helper has to keep the null-units guard that LogParameter and ParabolParameter rely on. The gain classes pass UString128(title) where a TChar pointer is expected, so that conversion needs checking. A test should build each class and compare title, units, stepCount 0, flags, id, unitId and default value against the current results. One case should cover null units, and another a title near the 128-character limit.